Baking a large texture spends time outside the actual shading. Each bake call rebuilds the texture-space lookup for its image on one thread, even when the caller, such as the benchmark, has already built one for the same rectangle. Shading also stalls on memory when it reads the triangle corners under each texel's samples. I want the lookup built once per image, on as many threads as the caller chooses, then reused by the bake. I also want texel shading to wait less on mesh memory, with the baked pixels unchanged.

Right now `bakeTexels` builds its own `UvLocator` from `surface.layout` and `area.rect` and hands it to `Bake`, and the `TexelGrid` takes `area.rect` too. The build is single-threaded inside the call, so a caller that already has a locator, like the benchmark, pays for it twice. I'll change `BakeArea` to hold a `const UvLocator&` instead of the rectangle, so callers can build it once, possibly with several threads. The grid then takes its rectangle from `locator.rect()`, which is the same rectangle the locator was built for. Because the area now holds a reference, every caller has to keep its locator alive across the call. Each caller also needs updating to build the locator first and pass it in, and I still need to check all of them.

The second cost is memory latency. In `tile`, `valuesOf` shades texels on demand, and texels are mostly visited in order. So when texel i is about to be shaded, I can start fetching the corners for texel i+1. The spots for that texel begin at offset (i+1)·samples.size(), and I only prefetch when i+1 is below `work.covered.size()`. Spots whose triangle is `SampleSpot::kNone` are skipped. With a `projection`, samples land on the other mesh, so prefetching low-mesh corners would only waste bandwidth and I skip it. The prefetch goes through `tracer.meshes().prefetch(object, triangle)`. I still need to confirm that call exists, or add it. Prefetching a texel that turns out to be already shaded is harmless, only a hint.

A test should check that baked output is bit-identical before and after, with and without a projection, and on the last texel of a region. It should also check that a locator built with more threads gives the same results.